In the dictionaries section of the SharedState struct, the trailing comments on the active-dictionary fields are pushed further right than they need to be. They should line up in a tighter column, as a formatter would place them, so the struct reads cleanly and stays stable under automatic formatting.

The four dictionary fields, WordList, ActiveDictionaryId, ActiveDictionaryName and ActiveDictionaryFile, carry trailing comments that sit a few columns further out than the longest declaration needs. The longest of them is the std::optional<DictionaryWords> WordList line. The gap is probably left over from an earlier, longer declaration, or from alignment done by hand. A formatter that aligns trailing comments would pull them in to two spaces past the longest declaration in the block. Running it would then show this section as a spurious change.

I only change the whitespace before each comment so the four line up two spaces after the WordList declaration. The comment text, the field types and the default value of zero on ActiveDictionaryId all stay as they are. UnsavedWordCount and ActiveWordFileUnread have no trailing comments, so they need nothing. This is whitespace only, so behaviour cannot change and no test applies. The only check is that the project still builds and that a formatting pass leaves these lines alone.